Grid columns in the main program's windows, such as the timing grid in the time reader, cut off long names, clubs, competitions and run times. Columns should widen to show their full cell and header text, never shrink below the width the window designed, and scroll when the content is wider still.

Today a grid column only has the width the window gives it through setColumnWidth, or the default. Cells wider than that get cut, and the window-walking test reports them as cut text. Stretching every column or switching the header to ResizeToContents would throw away the widths the windows chose and could make narrow data collapse. So I want a shared helper in the look namespace that runs over a filled grid once. For each column it takes the larger of sizeHintForColumn and, if the header is visible, the header's sectionSizeHint. It raises the width only when that value exceeds the designed width.

Hidden columns and columns with width zero are skipped, so a deliberate spacer keeps its size. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. The time reader also needs sensible designed widths per column before the helper runs. The test walker needs a way to exempt a named control whose overflow is expected to scroll. Tests should check that a column never gets narrower and that hidden columns stay untouched.